The console has no way to learn when DMX-IN levels for a universe have actually reached the receive array. Frames held until a sync land only when that sync arrives. The console needs a per-universe notice on the node's thread at the moment levels take effect, so it can react to incoming DMX.

Today `DmxNode::deliver` writes levels into `m_in` with a hold flag. `releaseHeld` only calls `m_in.commitShadow()`, so nothing outside the node learns that a universe changed. A plain notifier fired inside `deliver` would be wrong for held frames, because those levels are still in the shadow and only become real at the sync. So I fire the notifier at once for unheld writes. For held writes I remember the universe in a vector with no duplicates, and in `releaseHeld` I commit the shadow first and then notify each remembered universe. I take the list out with `std::exchange` so it is empty afterwards even if a callback re-enters.

The header needs the notifier type, a setter, and the two members, and `releaseHeld` moves out of line. Tests should check that an unheld delivery notifies once and right away, and that a held delivery does not notify until release. They should also check that a universe held twice before a sync notifies only once, and that a second release with nothing held notifies nobody. A rejected delivery, which returns false before the write, should never notify.